Converting a playback position into a written score position currently goes through hooks. When no hook answers, it falls back to assuming one constant score tempo. Tempo changes, repeats and jumps are ignored there. Playback positions should map correctly, and each staff's dynamics should be available as a velocity curve for playback.

Today the score record keeps only the ruptures and the played-measure table for playback. The staff record has no place for derived dynamics. Played-to-written conversion goes through HookPlayedToWritten. CvtPosPisteEnTempsEcrit falls back to a single tempo, taken from tempo plus tempoFraction/65535, whenever HookMsToPlayed declines. Any score with tempo changes therefore drifts. I want tempo maps cached on the score: one in played time and one in written time, built on demand. I also want a per-staff velocityCurve handle. Caching on the records, rather than recomputing on every call, keeps the sample-position lookup cheap. It also lets ownership follow the existing handle pattern.

The new handles must be freed with the others in DisposePartition and DisposePortee. They probably need invalidating whenever notes, dynamics or tempo change. Tests should pin down a few conversions. A played time of zero or less gives 0. A time past the end gives the measure-count time. A position after a tempo change maps to the right written time.